Generating a series always keeps a running sum of the values on the calling thread, one value at a time in index order, and that holds up the shared work. Callers that print no summary, such as the fill path, should be able to skip the sum and get the same values and weights.

Today generate_series accumulates `sum` in draw_ahead and once more at the end, unconditionally. That accumulation is serial and in index order on the calling thread, so the helper lane waits on it even when the caller throws the result away, as fill_series does. The signature already carries three optional trailing parameters: progress, weights and between_chunks. Adding a fourth positional flag would make every caller spell out the earlier defaults. So I'm folding all of them into an options struct with defaults, including `sum = true` so existing behaviour holds. When the sum is off, the function returns 0.0, and the header comment says so. The weights and between_chunks doc comments move onto the struct fields.

Both callers, generate_and_write and fill_series, need rewriting to fill the struct. fill_series turns the sum off. The series test should pin that values and weights stay bitwise identical to the plain cascade with the sum disabled, on one thread and on two.